Today a file can only be opened by picking it in the file dialog. Users want to drop a file onto the window instead. A dropped file should be handled exactly as if it had been chosen in the dialog. That means the same size refusal and the same remembered folder, so dropping never becomes a way around the checks.

FileChooser::AskOpenFile is the one place where an open request gets its path. It calls dialogs_.choose with a request for the kind and trims the spaces. It then stats the file and applies sizeRefusal, showing the message when the file is refused. Only a taken file goes to RememberFolder. The commands that open files call it and expect that path. So rather than giving each command a second entry point that takes a path, I let the chooser answer its own open requests with a given path while a command runs. The command is unchanged, and the dropped file passes through the same trim, stat, refusal and folder memory.

I keep the path in a std::optional member, chosen_, which is set by withChosenFile around the call and reset afterwards. AskOpenFile then uses it in place of the dialog. cmdMode still comes first. A test should cover several things. A file at the limit is returned and a file one byte over gets "Too Large File! (Max 16Mb)". No dialog request is made. A refused file leaves LastFolder as it was. After withChosenFile returns, the next AskOpenFile goes back to the dialog.